The shipped exercises now include an orthophoto worksheet, "10 Orthophoto of the facade", and the exercise list holds ten entries instead of seven. The teaching index also now points each command at a place inside the English manual ("Tevomanual.EN.pdf#…"). The existing checks cannot keep up: they demand the bare manual name, and they accept any menu path, even a submenu that runs nothing. The tests should accept the linked places, require every teaching path to name a real command, and follow the orthophoto exercise on the facade to show that it really gives a true orthophoto.

At present `shippedCollectPaths` walks the main menu and stores each item's lower-cased `MenuItemPath` in a QStringList. The teaching test then checks only that each path appears in that list and that the value after "=" is exactly "Tevomanual.EN.pdf". That fails in two ways. Once entries carry a place in the manual after a "#", the exact comparison rejects every entry. The membership check is also too loose: a path that ends on a submenu exists in the menu, so it passes, yet it names no command and a learner would be sent nowhere useful.

I want to keep the path but also know which item it leads to. So I change the collector to fill a QHash from the lower-cased path to the item's `objectName()` and test the name with `isCommand`. A path that is missing gives an empty name from `value()`, which should probably fail `isCommand` as well, so one expectation covers both cases. A second list of names would lose the pairing, and looking each action up again by path would repeat the walk the collector already does. If two items share a path, `insert` keeps the last one. That seems acceptable, though I should look at whether the menu ever produces duplicates.

For the manual I compare only the part before the first "#", using `section('#', 0, 0)`. That still works for an entry that has no place at all. Whether the places themselves are right is checked against the built manual, as the comment says, so here I only make sure the document is the English manual. Elsewhere, the count in the resection road's list rises from 7 to 10, because the shipped exercise file now has three more exercises.

The new road test runs the orthophoto worksheet through `FacadeExerciseRoad`. It resects image 2 on the control points, makes "Facade model" the current object, and answers the rectification dialog the way the sheet asks. That means method index 2, function index 1 (Orthophoto TIN), and clicking `PlaneLabel` until it reads "XZ Plane". I cap the clicks at four so a wrong label cannot spin forever. I type the maxima before the minima, probably so that no intermediate value crosses a bound. With the resolution locked at 0.01, I expect sizes of 1200 and 900 before pressing Create. The "Create image mosaic?" question gets Yes.

The test then pins down several things. There is exactly one new image, "Rectification from image 2", and it measures 1200×900. More importantly, the balcony targets (control points 7 and 8, and check point 106) sit about 1100 mm in front of the wall, at Y near −1100. In the orthophoto each of them must appear at its own X and Z. I map (X, Z) through `ImageToPixel`, find the bright centroid within 8 pixels at threshold 128, and allow 3 pixels, which is 3 cm at this resolution, for the mesh and the resampling. A plane rectification would put them about 0.5 m aside, so the tolerance clearly tells the two apart. `PixelCenterShift` decides whether half a pixel is added to the centroid.

Finally the test runs the "Look at the orthophoto" step and saves the project as exercise10.tvj, so the whole worksheet is followed from its first step to the save. The includes for ObjectPoints and QHash come with this. QCheckBox and QLabel are needed because the test touches `ResolutionLock` and `PlaneLabel`.